The main window has Snip and Print actions in its menus, but they do nothing when chosen. Users want to grab a picture of the Gantt chart without a screenshot tool. They also want to print the current view, meaning the activity table together with the chart, and check how it looks before it goes to paper. Both are common ways of sharing a schedule, so the dead actions are a real gap.

In connectActions, MainWindow wires the columns, export and copy actions, the outline actions and the level actions to slots. Nothing connects m_actionSnip or m_actionPrint, so triggering either one is a no-op. I'll add two public slots, onSnip and onPrintMenu, declare them in the header next to onCopyAction, and connect them in the same place as the other actions. onSnip opens a modal snip dialog built on m_activities->ganttChart(). onPrintMenu builds a ViewPrintSheet from the activities tree view and the Gantt chart, then passes it to a modal print dialog. I'm choosing this over printing a widget grab directly because a grab only captures the visible rows. A sheet object can describe the header and every row, and the new renderer paints it band by band.

That renderer scales a large sheet down so that neither side exceeds 20000 pixels and the total stays within 64M pixels. For an empty sheet it returns a null image with an error reason. The dialogs probably need to handle that case and not show a blank preview, which still needs a look. The sheet is a const local that is passed into a dialog running exec(), so its lifetime covers the whole dialog. Tests should check fittingScale: 1.0 when the size fits, and a scale that keeps both limits otherwise. They should also check that renderCapped reports an error for an empty sheet.